If the download list is lost or damaged, the partial files left in the destination folders can no longer be resumed. They become orphans, and the bytes already fetched are wasted. A partial file found without its task should carry enough about itself to be taken up again.

Right now DownloadJob::begin opens the partial file, seeks to the bytes already on disk and starts the request. Everything needed to resume lives only in the journal: the URL, the validator and the total size. If restoreJournal can't read that journal, the file has no way to say where it came from. So the job should stamp the file itself, through writePartialFileNote on the open file_.handle(), with the URL, spec_.validator and spec_.totalBytes. I'd rather do that than rely on a second copy of the journal, because the note then travels with the file. I write it once in begin, so even a download that never gets an answer is recorded. I write it again in acceptStatus after a status is accepted, because the validator and total size may have been updated by then, and a stale note would make a later resume disagree with the server.

The write can fail, for example on a file system without extended attributes, and I ignore that. A file found alone with no note is then removed by the manager's scan, which is probably what takeUpPartialFiles does. That needs a look. Tests should check that after acceptStatus the note read back with readPartialFileNote matches the current URL, validator and total. They should also check that a file with no note yields nothing.